Several WinSock tests each repeat the same setup by hand. They open a non-blocking TCP socket, start a connect to loopback, check for WSAEWOULDBLOCK, then build write and exception fd_sets and call select. The copies make the tests noisy and easy to let drift apart. Each test should say only what it checks about the connect outcome.

The loopback test that checks a non-blocking connect completing through select does all its own setup today. It creates the socket and calls NonBlocking. It calls connect to Loopback(port_), asserts SOCKET_ERROR and expects WSAEWOULDBLOCK. Then it zeroes and fills two fd_sets, selects with a five-second timeval, and checks that the socket is in the writable set and not in the failed set. The connect-error tests repeat the same steps with different ports and timeouts. I want to move this into shared helpers next to WaitFor. StartConnect returns a socket whose connect is under way. WaitOnConnect runs one select and returns a ConnectWait holding the result, the writable and failed flags, and both fd_count values. The refusal test reads WSAGetLastError right after the select, so the helper must not make any WinSock call after select returns.

In StartConnect the connect check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. A failed start therefore no longer stops this test early. The later select assertion will still catch it. The timeout is passed in microseconds and split into seconds and microseconds, so 5000000 gives the same five seconds as before. The test should keep pinning down that select returns 1, that the socket is writable and not failed, and that SO_ERROR is read afterwards.